The usage text printed for --help should report the instrument port count correctly. Today the count is filled into the description while static objects are still being set up, so it can come out wrong. The help text should always match LinkProfile's real port count.

kDescription is a namespace-scope const QString. Its initializer calls .arg(LinkProfile::kPortCount), so the substitution runs during dynamic initialization of this translation unit. If kPortCount is defined in another translation unit and needs dynamic initialization, C++ does not fix the order between the two. The description can then capture a default or unset value instead of the real count. The text probably holds a %1 placeholder earlier in the string, so the count is the only part that depends on outside state.

The simplest fix is to store kDescription as the raw template and call .arg(LinkProfile::kPortCount) inside parseArguments. By then main is running and every static is set up. A function-local static or making kPortCount constexpr would also work, but the first puts caching where nothing needs it, and the second means changing LinkProfile, which still needs a look. kDescription should have no other user that expects it already formatted, but I should grep to be sure. A test should parse --help, or read parser.applicationDescription(), and check that the text contains the current kPortCount and no leftover placeholder.